Printing a recording's telemetry as JSON is slow for long drives. There are many G-sensor samples, GPS records and NMEA fixes, and every character, comma and brace goes to the output stream one small write at a time. Strings are escaped a byte at a time even when they need no escaping. Identical GPS records and fixes are also re-serialized from scratch each time. The output should become much cheaper to produce while staying byte-for-byte the same valid JSON, and complete top-level values must still reach the stream when they finish.

Today JsonWriter streams everything straight into m_out. Braces, brackets, commas and colons each go through operator<<. Strings are handled in a per-character loop that either streams the character, streams a backslash pair, emits a \u00XX escape, or copies a validated UTF-8 sequence. Numbers already use to_chars but then call m_out.write directly. Nothing is wrong with the output. The cost is the sheer number of tiny stream operations, and in the telemetry printer the same GPS record or fix is serialized over and over even when it repeats the previous one.

My plan is to give the writer its own fixed-size character buffer, with m_buffer, m_used and kBufferSize living in the header. Every emission goes through a put helper that takes a string_view, plus a char overload in the header. If the piece does not fit in the remaining space, put flushes first. If the piece is still larger than the whole buffer, it is written directly, so ordering is preserved. I flush whenever a value or container ends with m_hasItems empty, meaning a top-level value is complete. That keeps the current guarantee that a finished document is on the stream, without flushing inside nested structures. I prefer this to leaning on the stream's own buffering because the per-call overhead of ostream is the problem, not the syscalls.

For strings, I escape in runs. A constexpr 256-entry table marks the bytes that need attention: below 0x20, 0x7f and above, quote and backslash. Plain stretches are then copied with a single put. This must reproduce the old rules exactly. Quote and backslash get a backslash prefix. Bytes below 0x80 that are not printable, including 0x7f, become \u00XX. Well-formed UTF-8 sequences are copied as is, advancing i past them. Any other high byte is escaped as Latin-1. After handling a flagged byte, plainStart moves to i + 1, which after a multi-byte sequence points just past it. The hex escape becomes a small lambda so both escape paths share it. The method definitions also need to move below the anonymous namespace so they can see the table.

To stop re-serializing repeats, I add rawValue. It places already-rendered JSON as the next value, going through beforeValue so commas and key handling stay correct. The printer can then render an item once into an ostringstream with a second JsonWriter and reuse the text while items compare equal. That works only because the inner writer flushes when its top-level object ends, so text.view() is complete after each write. rawValue does not validate its input, so callers must pass well-formed JSON.

One edge case is output left in the buffer if a writer is abandoned mid-document. I should check whether the header needs a destructor that flushes, or at least confirm every caller closes its top-level value. Another is a string longer than the buffer, which must come out correctly across the flush boundary. A third is that a scalar written at top level now flushes immediately, just as before, because m_hasItems is empty.

Tests should pin down that output is byte-identical to the old writer for strings with quotes, backslashes, control characters, 0x7f, valid multi-byte UTF-8, truncated or invalid sequences, and text longer than kBufferSize. They should check that nested arrays and objects get correct commas, that raw values placed after keys and between array items are separated properly, and that the stream holds the full document exactly once the top-level value ends.